Reading a file today is all-or-nothing: a file longer than the limit is refused outright. Some callers, such as the news fixture reader, want only the first bytes of a file and leave the rest unread. They should be able to read just a prefix, and the test should pin down where such a read stops.

Right now read_all grows a buffer in chunks up to one byte past the limit. It reads until end of file or that cap, and refuses with EFBIG when more than the limit came back. The chunked, interrupt-tolerant loop is tied to that refusal. So a caller that only wants a bounded prefix cannot reuse it without treating an overlong file as an error. The fixture reader needs exactly that: at most kFeedBound + 1 bytes, with the verifier left to judge whether the input is oversize. I'll split the loop out into read_up_to(file, count), which stops at count or end of file and trims the buffer to what it read. read_all then becomes a thin wrapper that asks for limit + 1 (or SIZE_MAX) and refuses when the result is longer than the limit. That way there is one read loop, not two copies.

The test should pin down the prefix semantics on a ten-byte file. A count of 0 reads nothing. A count of 4 returns the first four bytes. A count equal to the file's length returns all of it. A count one past the length returns the whole file and does not fail. In every case a following read_all on the same handle must return exactly the remaining bytes. That shows the prefix read does not consume past its count, which matters because it resizes the buffer in chunks. The fixture reader then opens the file through open_directory and open_file and reads the prefix.